The connector test files each declare a file-local token constant under a generic name such as kToken or kServiceToken, so a reader cannot tell which road's fixture a token belongs to. Each test file's constants should carry names that say which scenario they serve.

This file is the held-server test. The file declares a token of 64 '7' characters at namespace scope under the name kServiceToken. That token is passed to service_token and to the simulator's accept_tokens. The other connector road tests use similar anonymous-namespace names like kToken, kSecure, kEndpoint and kFixture. Some of them also use a 64-'7' string, so the shared generic names blur which value belongs to which test. I am renaming the constant to kHeldServerToken so it names the scenario it serves. That matches the sibling renames: kSavedToken, kImportedToken, kImportedEndpoint and kHandOverFixture.

This is purely a rename. The value, the 400 ms health delay and the test's logic stay untouched. Both uses inside ConnectsWaitingForTheServerLeaveTheWorkersFree have to change together, or the file won't compile. The constant lives in an anonymous namespace, so nothing outside this file refers to it. No new test is needed. The existing test passing unchanged is the check.